Marking each spoken phrase as a cue by hand is slow. The editor already shows the waveform and has commands to add, delete, attach and check cues, but it cannot find phrases from the silences between them. I want a "Detect phrases..." command that proposes cues from the silences and is reachable from the menu bar and the toolbar. The cue commands should also get their own "Cues" menu, since today they only live on the toolbar.

The command catalog in this file lists each command id with a menu label, tooltip, status text and icon name. MenuBarLayout has file, edit, view and help menus. The cue commands kAddSubtitle, kDeleteSubtitle, kAtach and kCheckConflict appear only in ToolBarLayout. I am adding a catalog entry for kDetectPhrases, which takes the new id 32802 in the id enum. It gets the label "Detect phrases...", where the ellipsis signals that a dialog follows, plus a tooltip, status text and the icon name "detect-phrases". That icon probably needs to exist wherever the other icons live. I am also adding a "Cues" menu that gathers the four existing cue commands, then a separator, then the new one. Appending the new button at the end of the toolbar keeps the position of every existing button. I am reflowing that array because it no longer fits the old rows.

Elsewhere, the view binds kDetectPhrases to OnDetectPhrases. The document's command table enables it only when there are samples. The handler also returns early when Frames() is zero or less, which covers the empty case twice. The main-frame tests need to pin down the exact order of the "Cues" menu, including the separator and the label text. They should also check that the toolbar now ends with kDetectPhrases and has the matching button count.